The skinned window's scroll bar draws straight onto the window and erases its old thumb by copying border-tile rows by hand. This falls out of step with the frame's painting and can leave stale pixels. Thumb moves should repaint cleanly through normal window painting.

Today SkinScrollBar::Draw grabs the frame's window DC and blits the thumb directly. Before that it repaints the previous thumb position with bands from the right border tile. BorderBands computes those bands, using PositiveModulo to line the rows up with the tile grid that starts at the content's top margin. This duplicates how the frame paints its border and depends on lastThumbX/lastThumbY and kBorderUnderBarX staying in sync with it. Since the frame is moving to WM_PAINT into an off-screen buffer, with no DC kept between messages, this direct drawing no longer fits.

I'll have the bar invalidate the old and new thumb rectangles in MoveThumb, and the thumb rectangle when the pressed state changes. The frame repaints the border underneath as part of its normal paint, and the thumb is drawn in PaintOn. That makes BorderBands, EraseBand and PositiveModulo dead code in the geometry helpers, so I remove them along with the BorderBandsTest cases. The remaining scroll-math tests stay.